Tavlo now records that the user allowed Meet to use the camera and microphone, so Meet stops asking again at every start. Once that record exists, the user has no way to undo it. The Permissions tab in Settings should offer a clear way to forget those answers. It should explain that Meet will ask again from the next start, since the engine keeps its own grant while Tavlo runs. The control should be usable only while there is something to forget. Without it, a choice made once is permanent and hidden.

The Permissions tab builds a "Camera and microphone" section. It has status rows, badges and buttons that open the system's Camera and Microphone settings. It says nothing about Tavlo's own record of Meet's answers. The coordinator now writes meetCameraAllowed and meetMicrophoneAllowed into SettingsStore when the meeting origin is granted capture, and those values persist to the settings file. So the need is a user-facing reset, and it belongs in this media section, right after the open-settings buttons. I will add a small helper that adds a caption, a button and a row with a stretch, matching how the other rows are laid out.

The button just sets both settings to false through SettingsStore. That way persistence and change signals go through the existing path, and I don't touch the file directly. I could try to revoke the engine's live grant too. But the engine keeps it for the running session, for the meeting page or the whole profile on older engines, and nothing takes it back. So the caption honestly says the reset takes full effect at the next start, not immediately. Enablement follows both values: the button is enabled if either is true. It is kept up to date through meetCameraAllowedChanged and meetMicrophoneAllowedChanged, so an answer given while the window is open enables it right away. The lambda captures the settings reference, which outlives the tab. The button gets an object name and an accessible name, plus an accessor so tests can reach it.

The header needs the new member, the helper and the accessor. A test should set the camera answer, open the Permissions tab, and find the button by name. It should confirm the button is visible and enabled, then click it. After the click, both values should read false in memory and in the stored file, and the button should be disabled. Setting the microphone answer afterwards should enable the button again.